The FDB tests now use a shared temporary-tree helper instead of the old scratch directory, but two helpers they still depend on have nowhere to live. One stores bytes into an open FDB's buffer the way a writer would. The other reads the first byte of an FDB, which is the marker while it is not open. The record-files test header should provide both, so the flush and allocation tests keep building and checking the same things.

This header holds scratch-file helpers such as write_file and read_file, which check on-disk bytes independently of the library. The flush and fdbset tests now include it together with a tree helper, and they still call zrl_test::store_bytes and zrl_test::first_byte. Those calls need a definition, and these small FDB helpers fit naturally beside the record-file utilities. So I'm putting them here as inline functions and updating the header comment to mention them. store_bytes has to act like a writer. It copies each byte to datptr and advances it, then sets ZRL_FDB_UNWRITTEN so that fflushx and fclosx treat the buffer as dirty.

Overrunning endptr would corrupt memory silently, so I guard the copy with ASSERT_LE of the byte count against endptr minus datptr. The cast to std::ptrdiff_t keeps the comparison signed, which means <cstddef> is needed. Since ASSERT is used, <gtest/gtest.h> is needed too, and the function has to return void. A failing assert only returns from the helper, so callers may want to check HasFatalFailure. first_byte reads the FDB through an unsigned char pointer, which lets tests compare it with 0xFFu.